The translation fit test is wrong for right-to-left languages such as Hebrew, Arabic and Persian. It measures a group box title's margin from the left edge even when the style sets the title against the right edge, so its verdict on whether a title fits is unreliable. It also checks the help window only by its own controls and never looks at the help pages. Their text could use characters the window's font lacks, and no test would notice. Both checks should hold in every translated language.

GroupTitleRoom asks the style for the SC_GroupBoxLabel rectangle and counts the space the title needs as its width plus twice label.left(). That symmetric margin is only right when the title starts near the left edge. In a mirrored box the style puts the label near the right edge, so label.left() is large and the computed room is badly wrong. I'll take the margin from whichever edge is the near one. Under right-to-left that is box.width() - 1 - label.right(), since QRect::right() is inclusive. Under left-to-right it stays label.left(). Then I double it as before. The other halves of the Room, the box width and the label width, stay the same.

The second gap is the help viewer. CheckControls covers its buttons and title, but the pages shown in the QTextBrowser hold most of the translated words, and nothing checks their glyphs. In the tour callback I'll qobject_cast the stop's window to HelpViewer. For each of HelpTopic::Contents, Rules and UsingHelp, I'll call ShowTopic and pass the browser's toPlainText() to check.Glyphs with the help window as the widget, so the text is measured in that window's font. This needs desktop/help_viewer.h and QTextBrowser included. Using plain text avoids the markup. ShowTopic probably replaces the document each time, so each page is checked on its own.

The help viewer now reorders table columns in right-to-left pages. The plain text therefore comes out in a different cell order, but the glyph check does not care about order. The visited count of 11 stays as it is, because the help pages are walked inside an existing stop rather than added as new stops.